Keyboard input does not reach windows as characters. Calling TranslateMessage on a WM_KEYDOWN should queue the matching WM_CHAR and return true. Any other message, such as a mouse move, should be left alone and return false. Text entry depends on this.

The hunk only adds a test, so the translation work itself probably lives in the message-queue code elsewhere, and I still need to check what TranslateMessage does there today. The test builds a top-level window and drains its queue with pumpAll. It then hands TranslateMessage a WM_KEYDOWN for virtual key 'A', with an lParam of repeat count 1 and the scan code for A. It expects true and a WM_CHAR of lowercase 'a' waiting for that window. Lowercase is right because no shift state is set. The WM_CHAR has to be posted to the window's queue, not sent, because the test reads it back with PeekMessageA using PM_REMOVE and a WM_CHAR-only filter.

The negative case matters as much. A WM_MOUSEMOVE is not a key message, so TranslateMessage must return false. A translator that returns true for everything would otherwise pass. Shift, caps lock, dead keys and WM_SYSKEYDOWN are not covered here, so the mapping only needs to be correct for the plain unshifted case. I want the test to pin three things: the return value, where the character lands, and its case.